The product screen's controller only catches standard exceptions. When a repository, the session read or a photo lookup throws anything else, the failure escapes. That includes coroutines started without an awaiter, where nothing may escape. Every handler also repeats its own logging and builds its own error state. The screen should react the same way to every kind of failure: log it, show the banner with empty reasons instead of the earlier reasons' dialog, and keep each method's fallback (return values, the check for the newest search). It should also match how the other screens' controllers now report errors.

Today each handler in the product controller catches only std::exception. It writes DiagnosticLog::line with a local helper, motivo, that turns e.what() into text, and five of them then call falhar. falhar emits a single state with status error, an empty errors list and the message. Anything thrown that does not derive from std::exception passes all of these handlers. That is worst in validarPopUp, which its own comment says runs without an awaiter. It also matters in mostrarEstoque, a plain const function that is meant to return false when the session cannot be read.

The other controllers are moving to shared base helpers: logCaught for logging whatever was caught, publishError for setting the error status and message, and setStateQuietly for changing fields without an emission. Home, login and client already use them. I switch every handler here to catch (...) and logCaught. motivo then has no callers and goes away. I assume logCaught still records what() for standard exceptions. The diagnostic log would get poorer if it did not, so that is worth a look before relying on it.

falhar can't become a bare publishError. The product screen reads an empty errors list as "show the banner", while a filled list opens the dialog of reasons. validarPopUp fills errors for "Existem pendências", so a stale list could survive into a later failure. I first clear errors quietly and then publish the error, so the screen still sees one error state with no reasons. I rename the method publishErrorWithoutReasons so the name says why it exists rather than just "fail", the same way the home controller's version became falharImportacao. One alternative is a single emitState that sets status and message by hand, which is what falhar does now. That would keep this controller bypassing the shared path for error publication, and the point is for every screen to report through it.

Each fallback has to stay exactly as it is. loadProdutos still publishes only when self is alive and buscas_.isNewest(ticket) holds, so an older failing search doesn't override a newer answer. existeProdutoPedido still publishes and returns true on failure, because an order must not get the same product twice. mostrarEstoque still returns false. buscarAlertasProduto and atualizarSaldoProduto keep swallowing after logging, then emit loaded. validarPopUp still emits loaded only, with no error. confirmarAdicao still returns tipo erro with "Erro ao adicionar o produto ao pedido". adicionarProduto's "Produto não encontrado no pedido" path is not an exception, but it goes through the new method too. The visible texts, including the existing "Erro ao buscar os negociação", stay as they are.

The header needs the renamed declaration. Includes that existed only for motivo, such as exception or the diagnostic log, may become unused. DiagnosticLog is still called directly in requestPermission for the photo path, so that include stays here.

Tests should cover a repository that throws a non-standard type in loadProdutos, findNegociasByProduto, buscarNegociacaoPadrao and adicionarProduto. Each should end in error status, the expected message and an empty errors list even when errors held reasons beforehand. A non-standard throw in existeProdutoPedido should still yield true and the banner. validarPopUp must not propagate and should leave status loaded. mostrarEstoque should return false when the session read throws. A failing older search should not replace a newer search's rows.